There is no way to build a string straight from an array object. Callers holding arrays of bytes, shorts or ints must copy the elements into units one by one themselves. A single call is wanted that turns such an array into a string with one unit per element. Any other object should give the empty string.

Today String can be built from an ANSI pointer, a byte view, raw bytes with a count, or char16_t units with a count. None of these accepts a runtime array object, so callers copy elements out by hand. I want a static that takes a Ref<TObject> and yields one unit per element. Bytes and shorts map directly. Signed bytes and char are masked to 0xFF, so negatives don't sign-extend. Ints keep only their low 16 bits. A null Ref, or an object that isn't one of these element types, gives the empty string rather than throwing.

I'll implement it by trying dynamic_cast against each TArray<Element> in turn, which means the source file needs the array header. Because MakeString will now take an int64 length, I'm also adding a guard there that throws "String too long" when the length exceeds kLongestString. Tests should cover each element type, sign handling for int8 and int16, truncation of ints, null input, non-array input and an empty array.